The group weighing's header mixes two things. It declares the steps that write the data (fill, split, zero, close) and also the Qt window, its questions, the procedure registration and the entry point. So any code that only wants the steps pulls in Qt, the browse window and the open-files framework. The scale import's header has the same problem. I want the step headers to stay free of any window, with the windows declared on their own. I also want the window to read its list rules and each animal's last mass through the steps' code, not through logic of its own.

Today the group weighing header declares the plain steps first: fillGroupWeighing and its result, splitGroupTotal, zeroGroupWeighing and closeGroupWeighing. After a "the window" banner it declares GroupWeighingWindow, a BrowseWindow with Q_OBJECT, the split and zero question strings, makeGroupWeighingWindow, GROUPWEIGHING and registerGroupWeighingScaleProcedures. To support that, it includes browse_window.h and open_files.h, forward-declares QCheckBox, QLineEdit, QPushButton and ProcedureRegistry, and pulls in memory. Anything that wants only the steps, a test of the split for example, drags all of that in. The scale import header is built the same way, with ScaleImportWindow, the validate and edit windows and IMPORTRUDDSCALE sitting beside the line parsing.

My plan is to move the window half into a new header, group_weighing_windows.h. It includes group_weighing.h and keeps the class, the factory, GROUPWEIGHING and the registration unchanged. Callers that need the window then include that header. What stays behind is the steps, with data/dictionary.h and platform/records/store.h for the types they use. The header comment gets a pointer to where the window now lives. I could have wrapped the window part in a preprocessor guard or kept it at the bottom, but a guard still couples the two halves, and a separate header is the only way a steps-only caller stops seeing Qt at all.

The strings need sorting. kSplitQuestion and kZeroQuestion are questions the window asks, so they move with it. kCouldntZero is different: the "could not zero" notices come out of the zero step's result and are shown after its transaction, so it belongs to the steps and stays here, moved up next to GroupZeroResult.

In the source, the window code used a file-local listed() and probably read FLA01's LastMass directly for the last-mass column. Once the window's source is separate it cannot reach an anonymous-namespace helper. So I export groupListed(animals, line, date), keeping the same rule: a weighing line of the date, not removable, of an animal with Checked == 1. I add animalLastMass(animals, code), which returns nothing when the animal cannot be fetched, so the window does not need fetchAnimal. While I am in the source, splitGroupTotal and zeroGroupWeighing each open FLA01 and FLT10 with OpenFiles and then call postAndShow. I fold that into a local postGroupStep that returns false when nothing was written. One thing to check: splitGroupTotal used to set failed explicitly when the files would not open. Now the files' failure comes back as "not posted", so I need to confirm the result still reports failed in that path. The source also sheds its Qt, calendar, date-entry, picture and procedure-registry includes, and kMassPicture goes with the window code.

Other things have to change too. The window's source needs its own file, and I still need to check how the build lists it. Every includer that names GroupWeighingWindow, GROUPWEIGHING or the registration, probably the menu setup and the window tests, must switch to the new header. The scale import gets the same treatment with scale_import_windows.h, which takes runningScaleImportMark and its setter along with the windows. Anything that registers those procedures needs checking as well.

For tests, the behaviour should not change, so the existing step and window tests should pass once their includes are updated. I would add direct checks of groupListed: a weighing line of the date for a tagged animal counts, while a wrong date, a Removable line or an untagged animal does not. I would also check that animalLastMass returns the stored mass for a known code and nothing for an unknown one. Finally, a steps-only test file should build without any Qt widget headers, and a zero step that cannot open its files should still report failure.